The parked-reply store, the call ledger and the scheme response each carry a small accessor (a count, or a view of the body) that probably exists only so tests can look inside them. That makes test needs part of the production interface of the bridge. I want the tests to keep checking exactly what they check today: how many replies are parked, how many calls are remembered, and what body a response carries, including that large bodies are handed over, not copied. They should do it without those accessors being members of the production types, so the types can later drop them.

Today the bridge tests call `parked.size()` on the parked-reply store, `ledger.size()` on the call ledger, and `body_view()` on scheme responses, including the error half of what `decode_scheme_request` returns. These checks matter. The scripts test relies on nothing being parked while JSON is inlined up to 8,191 bytes, and on two entries being parked once a 8,192-byte object and a 1,024-byte raw reply go through the channel. The page test relies on the count dropping to zero when the current page changes or the view goes away. The ledger tests rely on the count staying at `CallLedger::kRemembered` and on calls made with another key not being recorded.

I want one test-support header, included by each bridge test file, with free functions: `parked_count`, `remembered_count` and `body_view`. The tests call these instead of the members. I prefer this to friend declarations or a test subclass, because friends still name the tests inside production headers. Leaving the members in place is the current state, which is what I want to move away from. Free functions also keep every call site a plain one-line substitution, so what each test checks does not change.

The helpers have to report the same things the members report. `parked_count` must reflect the drop on `set_current_page` right away, because the tests read the count immediately after switching pages. `body_view` must return a view into the response's own buffer and not a copy. Two tests compare its `data()` pointer with the original buffer to show the body was handed over or shared. If the helper copied, those checks would quietly become wrong.

I still need to check whether any production code calls `size()` or `body_view()`. If nothing does, the members can become private, with the helpers reaching them through a narrow access point. If something does, `body_view` probably stays public and only the counts move. The tests' assertions stay exactly as they are. That is the point: every existing expectation, including the pointer-identity ones, should pass unchanged through the new helpers.